The launch benchmark records only the resident memory at the moment the first frame is shown, and then the program quits at once. Work the launch does right after that frame never shows up in the memory figures: drawing what comes next, posting its first requests, or pictures decoded a little later. A launch could therefore look lean while it actually spikes. I want the program, when the benchmark asks, to keep running for a set real-time window after its first frame. It should then report the most resident memory it has held since it started. That lets the peak be compared with the floors the same way.

The first-frame watcher prints "first-frame <ms> rss <kB>" from a zero timer after the first paint. The RSS figure comes from residentKb(), which scans /proc/self/status for the VmRSS line. When the report is made it calls QCoreApplication::exit(0) right away, so nothing after the frame is ever measured. The kernel already tracks what I need in VmHWM, the high-water mark of resident memory since the process started. So the cleanest fix is to read that line after a wait, not to sample RSS over and over with a timer. Sampling would miss short spikes between ticks, and it would add its own work to the process being measured.

I'll generalise residentKb into statusKb(field). It builds the key as the field name plus a colon and skips past that key's length, so VmRSS and VmHWM share one parser. It still returns -1 when the file can't be opened or the line isn't there. In place of the immediate exit, the report path calls a helper. That helper reads LUMO_PEAK_AFTER_FIRST_FRAME_MS as an int and checks that the parse succeeded. If the value is missing, unparsable, or zero or less, it exits as before, so existing users of LUMO_QUIT_AFTER_FIRST_FRAME see no change. Otherwise a single-shot timer fires after that many milliseconds of real time, prints "peak <kB>" from VmHWM, flushes, and exits. The timer uses real time on purpose, because what the program does right after its first frame is the point. The after-first-frame callbacks still run before the timer is armed, so their allocations count toward the peak.

The floor programs the benchmark compares against need the same behaviour and the same output line. The benchmark also has to pass the window, parse "peak", and treat a run that never reports a peak as incomplete. The header comment describing the output should mention the new line too. A test should pin down that the output and exit are unchanged without the variable, and that the peak line appears only after the window when the variable is set.